The posted-list benchmarks time the whole window and some bare statements. None of them times the list's own statement by itself. So when the posted list is slow, we cannot tell whether the query or the conversion and display costs the time. A bare-statement benchmark of the list's read is wanted, so the query's share can be measured.

Today the posted drugs and supplies list builds its fourteen-column statement inline inside DrugItem::listPosted. That statement joins the stockcard to the master, the location, the nurse users and the dosage tables, and it uses a subquery for a return's remark. Because the SQL lives only inside that method, a benchmark cannot run it alone. It can time listPosted, which also converts dates and amounts, or it can time BM_PostedList_BareSql. I could paste a copy of the SQL into the benchmark, but the copy would drift from the real query.

So I am making the statement a static DrugItem::PostedListStatement(bool supplies) and having listPosted call it. The new BM_PostedList_ListSql runs it through hospital() for stay() with kSupplyClass and keeps RecordCount from being optimized away. I pass false, which takes the non-supply branch, COALESCE(M.ItemClass, '') <> ?. The postings() fixture has to be seeded first. No behaviour changes, and existing list tests should still pass unchanged.